The sample web page's inline CSS hardcodes its body text and heading colours as hex literals. They should come from the app's shared colour palette, like the colours used elsewhere. That way the page's red heading matches the app theme and its grey text can't drift out of sync.

Today samplePageUrl builds an HTML byte string whose style block writes `color:#333` for the body and `color:#f24d33` for the h1 as literals. The rest of the UI is moving to named colours in the shared Colors header. This page is the odd one out: its heading red is meant to be the theme colour, and its body grey has no name at all. I'm adding a pageText entry of 51,51,51 to the palette. I'll use colors::theme for the heading, which probably corresponds to #f24d33, but I need to confirm that before relying on it.

The HTML is a QByteArray assembled from adjacent string literals. To splice in the colours I'll break it into pieces joined by +, and pass colors::css(...) through toUtf8(). I should check what css() returns: a hex or rgba() form is valid either way, but an alpha component would change the output. This file needs the Colors include. A test should confirm that the generated page still carries equivalent colours for body and h1, and that the rest of the markup is unchanged.